The command-group combo and the command tree are filled by member functions of the main window class, so this code depends on the whole window: its header, every control and every shared variable. The main window is being split into a thin shell that owns the controls and separate modules that take narrow references. The combo and tree code should become one of those modules. It should take only the combo, the tree and the height it needs, and not reach into the window. The behaviour must stay exactly as it is: the same geometry, the same items, the same initial group.

Today LoadCommandGroups, LoadMacroProgramTree and LoadCommandTree are MotionControlProgrammTest members. LoadCommandGroups places cboCmdStructure at (3, 65), 230 wide, fills it from CommandGroups() with an icon and a caption for each group, and selects kMacroProgramGroup. The comment explains that choosing it from code runs no group change. LoadMacroProgramTree sets Command_TreeView below the combo, with the combo's width and a height of BasePicture's height minus the combo height plus one, and then adds the macro-program group's nodes. LoadCommandTree empties the tree from the last top-level item back to the first, deletes each one, and refills it from FindCommandGroup(groupCaption). The only real dependency is on two of those controls and one number, yet the file includes the main window header and becomes part of the class.

I'll turn them into free functions declared in a new command_tree header. Each one takes references: an ImageComboBox& for the combo, a QTreeWidget& for the tree, and the BasePicture height as a plain int rather than the picture box itself. That matches how the other modules in the split take narrow references, for example TimeoutForm now binding to the two timeout integers instead of calling Instance(). I considered passing the window and reading the members, but that would keep the coupling the split is meant to remove. Passing BasePicture whole would tie the module to a platform type for the sake of one number. AddNodes switches from a pointer to a reference for consistency, since a null tree was never valid anyway.

Elsewhere, the shell keeps forwarders with the old names. They call these functions with *cboCmdStructure, *Command_TreeView and BasePicture->height(), so the group-change handler and the load sequence do not change. The header must declare the three functions. The file now includes QTreeWidget and platform/combo_box.h directly, because it no longer gets them through the window header. The caption lookup and the unchanged else branch for an unknown group still need a check that they touch nothing from the window.

Edge cases to keep: an unknown caption still empties the tree before the else branch runs. Reverse-order removal still avoids index shifting. The selection made from code must still not trigger a rebuild. A test should build a bare combo and tree with no main window, then check several things. The combo's geometry should be (3, 65, 230, hint height). The item count should equal CommandGroups(), with kMacroProgramGroup selected. The tree's y should be the combo's y plus its height plus 1, and its height should be the given value minus the combo height minus 1. Reloading a known caption should replace the items rather than append to them.